The object type codes (411 through 421) are written out as bare numbers in many places: the clipboard decoder, the screen object, the panel encoder, the object constructors and the record packers. Each file redefines its own key, value-object or bitmap constants. These copies can drift apart, and a reader cannot tell which kind a number means. There should be one named definition that everything uses.

In the clipboard decoder I keep a private KeyType set to 412 and an isValueType helper that accepts 415, 416 and 417. The screen's source file has the same helper word for word, along with its own key, static-text and bitmap constants. The encoder writes its kind order and switch cases as raw numbers, and IsObjectTypeCode checks the range 410 < code <= 421 inline. If any copy were edited alone, for example when a new value kind is added, paste could accept an object that CanAddObject would refuse. So I am putting the codes in one shared header with a named enumerator for each kind and predicates for "is value object" and "is object code". The object header will include it so every user picks it up.

In decode, the key check becomes TObjectKind::Key and the value check becomes TObjectKind::IsValueObject. The value limit compared against Tpageobj::MaxValueObjects stays the same. Behaviour must not change. A test should confirm that pasting still fails with NoFreeKey when no key index is free and with ValueLimit at the cap. It should also confirm that the set of valid object codes, including the gap at 419 that the encoder's kind order skips, matches the old range check, and that the encoded record order is unchanged.